The RSI, seeded EMA and MACD entry points accept only an owned `Series` by const reference. A caller whose prices sit in some other contiguous buffer, or who wants a sub-range, first has to copy the data into a `Series`. The moving averages, rolling sum, ATR and Bollinger bands are also being moved to accept a read-only view. These momentum functions should accept that view too, so the library takes input the same way throughout. Existing callers must keep working, and results must not change.

Today `rsi`, `ema_with_seed` and `macd` take `const Series&`, and so do the internal `rsi_core` and the `wilder_up_down` template. RSI only indexes `x[i]` and `x[i - 1]` and reads `size()`, so it needs nothing beyond read-only contiguous access. The output is still built as a fresh `Series(close.size(), kNaN)`. I'll switch all five signatures to `SeriesView`, the three public ones in both the header and the source file. This matches what is being done for `ema_impl`, `sma`/`ema`/`rma`/`wma`, `sum`, `atr` and `bollinger_bands`. Presumably a `Series` converts implicitly to `SeriesView`, since `atr` now passes views into `validate_hlc`, so existing call sites should still compile.

I'm changing the public signatures rather than adding view overloads next to the `Series` ones. Two overloads for each function would double the API and could make calls ambiguous. `validate_series` must accept a view; `check_period_with_prior_bar` is passed only the period and `close.size()`. The rest of the file seems to rely on that already, but I still need to check every call. The bodies of `ema_with_seed` and `macd` call other kernels, probably `ema_impl` or `ema`. Those now take views too, but any helper they call that still wants `const Series&` would block compilation or force a copy, so I have to check each one.

The edge cases stay as they are: empty input fails with `EmptyInput`, and period 0 is rejected in both `ema_with_seed` and `macd`. A view that keeps no storage alive is only read during the call, and the returned `Series` owns its data. Tests should run each function on a `Series` and on a view of a subrange. The subrange results should equal those for an owned copy of the same values, including the NaN prefix lengths.